Three places judge a reply to a request, each in its own way: the read/write operations accept a reply on length and CRC, the traffic monitor classifies it separately, and the fast exchange decides when a reply is complete by yet another test. They can disagree about the same reply, so the monitor may label an accepted reply as bad, or the exchange may wait on a reply the operations would accept. One shared judgement is wanted.

Today `ModbusMaster` accepts a reply through `isValidReadReply` or `isValidWriteReply`, which check only the length and the CRC. When a reply fails, `judge` calls `traffic::classifyReply` to name the failure and turns an `Ok` from it into `WrongLength`. `classifyReply` looks for the exception function before it checks the length. So a reply of the expected length with a good CRC, whose second octet happens to be the function with the high bit set, is called an exception or a wrong length, even though the operations accept it. `ReplyFraming::isComplete` also requires the request's address and function, so a reply from another address does not end the exchange early, yet the operations accept it.

I am moving the judgement into `frames::judgeReply`, and `replySizeOf` replaces both `expectedReplyLength` and the size switch in `ReplyFraming`. The judgement checks the expected length and CRC first, so `Ok` means exactly what the operations accept. After that it looks for an exception reply, then a bad CRC, then a frame that is too long, then a shorter frame: a whole shorter frame is `WrongLength`, a broken one is `Short`. A single blank stays `NoLink` and an empty reply stays `NoReply`. `judge` now returns whether the outcome is `Ok`, and the callers need updating to use that. `isComplete` should probably end on the same judgement. Tests should cover these cases: a reply of the right length and CRC from another address, or one carrying the exception function, is `Ok`; an exception reply shorter or longer than five octets; a request of unknown function; and a reply shorter than four octets.